The encoder for the 8-bit export formats can only choose among Windows-1252, GBK and Big5, and these are fixed inside it. Paradox 3 tables are not exported at all today, and that format names no code page. Its texts have to be written in DOS code page 437, so the encoder needs to take a caller's set of code pages. When no page of that set holds a character, the error must name the pages actually tried, not always Windows-1252, GBK and Big5. Splitting text for field names must know which pages are double-byte.

Right now the TextEncoder constructor keeps a static array of three pages, {1252, CP1252}, {936, GBK} and {950, BIG5}, inside itself. It uses the first page that holds every column name and text value. When none does, it raises errTypeConversion with a message that always ends "(Windows-1252, GBK, Big5); nothing was written." Cut and ShortFieldNames treat any page whose Number is not 1252 as double-byte, so a byte at 0x81 or above starts a two-byte character.

That breaks as soon as a format needs another page. The Paradox exporter is about to write 3.0 tables in code page 437, which is a single-byte page. Under the "not 1252" test, Cut would split bytes of 0x81 and above as GBK or Big5 pairs. ShortFieldNames would also skip a byte after each high byte, so it would leave unsanitised bytes in the names. The fixed list in the message would also name pages that were never tried.

I move the list out into a RecordedCodePages() function that returns a span. The constructor takes the pages as a span that defaults to that list, so the existing callers keep their behaviour. CodePage gains a Name for messages and a DoubleByte() that is true only for 936 and 950. I build the message's list from the Names of the pages passed in, joined by ", ". That keeps the old text exactly for the default set, because the Names are "Windows-1252", "GBK" and "Big5". I prefer an explicit DoubleByte test to a count of 1252 against everything else, so a new single-byte page can't be misread. The header change with the struct and the declaration is done beside this. The Paradox side then passes its one-element 437 array.

Tests should pin down four things. First, the default error message still reads exactly as before. Second, a one-page 437 encoder that meets an unmappable character names only "code page 437" in the error. Third, Cut under 437 counts each high byte as one byte. Fourth, ShortFieldNames under 437 still replaces the punctuation that comes right after a high byte.